The widget tests have several private copies of the logic for reading what a form field shows: the current text for a pick list, the displayed (masked) text for a line edit. The round-trip test in FlowTest has one lambda, the form helper has another, and a fuzz test has its own blank trimmer. Tests should share one helper so every test reads field contents the same way.

In saveAndViewRoundTrip a local lambda, textOf, looks up a child of a ShownControl by name. If the child is a QComboBox it returns currentText(), and otherwise it casts the child to QLineEdit and returns displayText(). OpenForm::text in another test helper has the same body. Each new test that compares what is on screen copies it again, and the copies can drift apart. For example, one could use text() instead of displayText() and lose the mask form that the round-trip comparison relies on. ShownControl is the natural home because it already holds child() and click(). So I am adding a const fieldText member there, putting the QComboBox include in the support source, and having both the lambda's callers and OpenForm::text delegate to it.

Behaviour must not change. Any non-combo widget is still treated as a QLineEdit through static_cast, as before, so the name list must only contain line edits and combos. The round-trip test itself is the check: the typed and shown lists must still compare equal once the sex field is upper-cased. The fuzz test's trimBlanks helper duplicates mdlDataValid::trimSpaces in the same way, so I am switching it to that function too. I need to confirm that trimSpaces strips only leading and trailing spaces, as the helper it replaces does.